On the recipe details, meal plan details and food browser pages, the item list stays at a short fixed height of about five rows. A recipe with ten ingredients can't be read at a glance, and the column keeps an empty band under the list. Long food descriptions that begin the same way, such as the many brisket cuts, are also cut so that neighbouring rows can look identical. I want each list to use the free height of its column, with the buttons and the description below it staying put. A cut row should keep its start and its end, read differently from its neighbours, and show its full text as a tooltip.

Today the item lists get their height from rowStepHeight: the row count times the row step plus the frame, clamped between a minimum and a maximum. In the browser that maximum works out to 115 px, which is five rows. The tests pin this exactly, for example by comparing the ingredient list's height to 2 * 18 + 25 and the browser list's height to 115. A recipe or meal plan with ten entries therefore scrolls inside a small box, while the column holding it has spare room below. The cap is the cause, not a lack of space.

Raising the clamp is not the fix I want. No single number suits the recipe column, the meal plan column (which also holds the meal selectors and the intake panel) and the browser. Any fixed number would again leave a gap or overflow on one of them. Instead, the list should take the free height of its column through its size policy: vertically expanding with stretch when it fills, and fixed at the old minimum when it does not. The row-count formula then survives only as the lower bound. That is why the existing exact-height checks turn into "at least this high and filling the column" checks.

There are a few edge cases. A recipe with a single ingredient must not shrink the list and pull the buttons up, so the buttons' y position should be the same after switching from the ten-ingredient recipe to Toast. The picked item's description label under the list can take one line or two. If the label grows and shrinks, an expanding list would move with it. So the label should reserve two lines up front, and the list height must not change when the selection moves to "Salt, table".

Long descriptions are the second half of the problem. The brisket names share their first several words, so simply cutting at the right edge makes neighbours read alike. The eliding delegate already looks at where rows differ. It should also take neighbouring rows into account, so that a cut row keeps its first word and, where it can, its last word, with at most one cut between them. Any row that is cut needs its whole text as a tooltip.

Other tests have to change along with this. The food browser tests move from exact heights to the fill check and a count of whole rows. The intake list's dates should run down to the foot of the values panel and show at least 25 whole rows. Shared helpers belong in the test support header. One counts the rows a list shows in full. Another measures the tallest uncovered band between a widget's direct children. A third walks up from the list to the named column and allows no gap larger than the 16 px spacing between controls.

In this file I'll add one test that builds a ten-item recipe and a ten-item breakfast in a meal plan, both from the brisket descriptions, and the one-ingredient Toast recipe. It then opens the ten-item recipe and the meal plan through a small helper that goes via the kind's options page, and switches to Toast through the recipe selector. It should check that all ten ingredients show whole, that the meal plan shows at least six, and that the browser's brisket items show at least nine. A readability helper asks the delegate what it paints for each row. It checks the start, the single cut and the tooltip (fired through helpEvent), requires that adjacent rows differ, and counts the rows that keep both their start and their end. At least three such rows are expected in the recipe and meal plan lists, and at least five in the browser. Page-fit checks and screenshots follow each state.